The property sheet's page area is sized from whichever page views happen to exist, so it starts too small and may resize as the user visits pages. It should be large enough for the biggest page from the start, as the platform does, judged by every page's template in that page's own font. Focus that code sets on a composite control, such as the new address box with its four fields, should land on the part that actually takes keys. Dialog keys like Enter and Escape should be handled as one user input, the same way clicks and typing are now handled.

Today `SyncSheet` builds a `QSize area` while it walks the page views, expanding it by each `view->size()`, and calls `setFixedSize` on `pageArea_` whenever the size differs. Only pages that already have an `m_hWnd` get a view, so the area reflects the pages created so far. The sheet therefore opens sized to the first page and can grow or jump when a larger page is created later. The platform sizes a sheet for its largest page up front, from the templates.

I'll compute the size from the templates of all pages, whether created or not. For each page I get its frame through `FrameOfTemplate`. I use the template's own font if it declares one, and otherwise `DialogFont(page)`. Then I map the frame's dialog units with `DialogMetrics`. This is better than keeping the measure-the-views approach and just forcing page creation, which would run page code the user hasn't asked for. I set the size once and remember that with a `pageAreaSized_` flag, which has to be declared in the class and start out false, so later syncs don't fight over it. Pages with no template frame are skipped. If none has one, the result is an empty `QSize`, and that case probably needs a look. Template sizes don't change at run time, so one measurement is enough.

`FollowFocus` currently focuses `found->second->Widget()`. With the address box now being a container of four line edits in its own file, focusing the container leaves keys going nowhere useful. The view has to say which widget takes the focus. So I'll call `FocusWidget()` here, and each control view has to provide it. It probably defaults to `Widget()`, while the address view returns the field holding the control's caret.

`PressDialogKey` presses the key and then calls `SettleAfterInput()`. Other input paths (`ActOn`, the item view's key, mouse and tab-in handling) are moving to `HandleUserInput` with a callable, and dialog keys should go the same way. Inside the callable I look the window up again from a captured `HWND` rather than holding the `CWnd*`, and return if it's gone. I also recompute the focus there, so a handler that closes or rebuilds the window doesn't leave a dangling pointer. The early `runEnded_` check stays outside.

Tests should pin down several things. A sheet whose later page has a larger template opens with a page area at least that page's mapped size, before that page is visited, and the size doesn't change when the user switches to it. When dialog code moves the focus onto the address box, a field's `QLineEdit` ends up with Qt focus. Enter and Escape on a dialog still reach the focused control or fall back to the dialog, and Escape still ends `DoModal` with `IDCANCEL`.